When a header line is cut off by idle, its known places (station, subject, serial number) can still print as unrelated words. A serial-number place can print the figures-case reading of some other character. Each place should keep its place: a figure or letter when read, and "*" when in doubt, not a dropped or garbled character.

In CaseTracker::push, the flag saying a pair's word and case came from outside the text is held on Step, beside the CasedPair. settle reads it there to skip re-combining known pairs with the cased prior. After that, only the CasedPair goes into settled_, so the flag is lost. PairsToText::drain only sees settled CasedPairs. It therefore cannot tell a header place left undecided from an ordinary bad pair, and it sends both to gate_.bad. I want drain to print "*" for a pair that is not good but whose case is known.

The simplest fix is to move caseKnown into CasedPair itself and drop it from Step. push then fills it in the brace initializer from known != KnownCase::none, and settle tests cased.caseKnown. The flag then travels with the pair through settled_ without a parallel container. The field order in CasedPair has to match the aggregate initializer: pair, good, figures, caseKnown. A test should feed a header line broken off by idle and check two things. A doubtful serial-number pair should print "*". Pairs without a known case should still go to the bad path.